The reading on show (current sign, deity list and cursor) is kept as state for the whole program run, shared by all main windows. A new main window should start with no reading, and each window should keep its own. Then a window opened after another is closed does not see stale results.

At present modRomanAstrology keeps CurrentSign, DeityList and DeityCursor as namespace globals. ResetReadingState exists to put them back to a fresh start. ShowSignPage and ShowDeityPage read and write those globals directly. That ties every frmMain to one shared reading. It also leaves tests depending on a reset between cases, and probably also on test order: the startup tests now open a second main window after QuitAll, and that window should begin clean. I'm bundling the three values into a Reading struct owned by frmMain as a member named reading. The two routines take it by reference, and ShowDeityPage gets it as const. This removes the need for ResetReadingState. A reset call would still leave the state shared between windows.

The rest follows from that. frmMain's handlers need to pass their own reading. Any caller of ResetReadingState needs a look. The tests read window->reading.DeityList and CurrentSign instead of the globals. In this accessibility test, the Alt+G access key fills the list and Alt+B empties it again. A test should pin down that a new window's reading is empty.